On the login form, the student list shows each entry's raw first 21 characters. Other screens are being moved to one shared display form of student names. Login should show names the same way, so a student sees their name as it appears everywhere else before picking it.

Today frmLogin builds lstStudents as a sorted plat::ListBox with a visible length of 21. ListBox::AddItem shows the first 21 characters of each entry and keeps the whole entry in the item's data. That means the login list shows the name field exactly as it is stored. The other forms (records, network login, students, diagnostics, menu) now pass names through plat::ShownName, so login would be the odd one out. I can't rely on how the stored name differs from its shown form beyond that helper existing.

I could rewrite each entry before AddItem, but then List() would no longer return the stored entry, and the click handler probably depends on that. I would rather give the list box a shown-text function of plat::ShownName(NameField(e)). The display changes and the entry does not. That needs the shownname.h include. A test should check that the row text is the shown name while List(ListIndex()) still returns the untouched stored entry.